Two audio output tests depend on fixed sleeps and fail on a slow or busy machine. One stops output after a flat 300 ms and then assumes the mixing thread has read the clip more than once. The other waits 200 ms after stopClips and then assumes the last clip has ended. Both tests should wait for the state they check, with a generous cap, so they stay reliable under load.

In ClipEndsOnTimeAndResumesAfterARestart, the test sleeps 300 ms after playClip, calls stopOutput, and asserts that the clip has been read more than once. On a loaded machine the mixing thread may not have run twice by then, so the ASSERT_GT fails even though the output works correctly. I will poll clip->reads() every 2 ms until it holds at least two reads, capped at 5000 ms measured with nowMs(), and only then stop. The 300 ms sleep after the stop stays, because that sleep is the point of that check: a running ring would read again in that time, and a stopped one must not. I'll add a comment saying so.

In StressFromTheGameThreadEndsCleanly, the fixed 200 ms wait after stopClips has the same problem. The msUntilEnded helper, which probably polls isClipPlaying, already exists, so I'll use it with the same 5000 ms bound. The failure message will name what is wrong ("the last instance still plays") so a hang shows up clearly instead of as a bare false.